Some source files no longer match the project's formatter settings. They have lines past the column limit, conditional chains and continuations whose alignment has drifted, and include blocks out of order. This adds noise to every later diff and makes any formatting check fail. The files should be brought back in line with the formatter, with no change in behaviour.

In paletteTable the nested conditional that picks the table index has its question marks aligned to the width of the shorter arms. The longest condition, the test that gif.frame(frameIndex).colorTable is zero, sits further right than the others. In SetPalette the std::copy_n call that writes the new entries into tables.entries runs past the column limit. Neither problem changes what the code does. The fix is to re-run the formatter and take its layout rather than adjusting the alignment by hand, so the result matches what the checker expects. That means aligning every `?` to the longest condition and breaking the copy_n arguments after n.

The same pass touches other files: sorted includes in a fuzzer and an export tool, and rewrapped long expressions in surface planning, ColorTables::table, setLoops and ActualWidth/ActualHeight. Every edit is whitespace or include order only, so I make no logic changes. The existing tests should still pass as they are, and a format check in CI would prevent this drift from coming back.